The MATLAB file reader and writer need two more guarantees. A MAT file that holds only the stamp table and no sample data should still open, and it should give an empty data set instead of being refused. WriteMatFile, called directly, should refuse ASCII data from a generic front end the way the save command does. Today it probably writes a file any front end can skip past the check, and that file cannot be valid.

The save command already refuses ASCII data from a generic front end. It shows "These ASCII data from a generic front end can not be saved in the MATLAB format." under the caption "Save MATLAB file". That check sits at the command level, though. A front end that calls WriteMatFile itself probably gets past it. I want the writer to guard itself. It should return 0, leave no 001234.mat behind, and add exactly one more message, so the test expects the message count to go from one to two. That does not pin down what the message says, which I should check. Putting the check in the writer, not repeating it in every caller, keeps the rule in one place.

On the reading side, a crafted file that holds only the private stamp table is an edge case of hostile input. ReadMatFile should accept it and return 1, not treat it as corrupt. It should also leave sampleCount, measuredChannels, stampCount and app.channelCount all at zero. I still need to look at how the reader handles stamps with no samples, so it does not keep a stamp count that no data backs. The hostile-file test should pin down all four counts.